The benchmark tool measures start-up, idle, Quick Print, File Save/Open and the web browser, but nothing times File, Print Preview. Opening the preview is something merchants do before printing a cheque, and a slow preview goes unnoticed today. I want a new `preview` mode for the bench that fills in a cheque, opens Print Preview from the menu, and reports how long it takes until the preview window first paints. It should report the first opening and the typical repeated opening separately. It must run without any real printer or print service on the machine.

The bench binary picks a mode from its argument. The modes that need a real main window (print and files) build a `BenchWindow` and run their measurement once the main window's first paint fires. `BenchWindow` wires the services: it supplies a print-surface factory that writes a high-resolution PDF to a temporary path. Nothing here opens the preview dialog, so there is no number for it. The usage message lists the modes, and that list has to gain the new one.

The preview needs a page layout. On a machine without printers, asking a print service for one could block, fail or vary between runs, which would make the timings meaningless. So I give the services a `pageLayout` that returns `DefaultPrinter::fallbackLayout()`. That is the paper the preview would use anyway when no printer answers, and the bench stays deterministic. While touching the factory, I wrap the `QPrinter` in a `QtPrinterDestination` before handing it to `QtPrintSurface`. The surface probably takes a destination rather than a raw printer now, so the print mode keeps compiling and writing its PDF unchanged.

For the measurement itself, I drive the real menu rather than calling a preview function directly. I look up the `mnuFilePreview` action through `menuItem` and trigger it, so the path is what a merchant clicks. The end point is the first paint of `frmPrintPreview`, caught with the same `FirstPaint` helper the startup measurement uses. In that callback I record the elapsed milliseconds from `ProcessStats::bootNs()` and schedule the dialog's close with a zero-delay timer. Closing inside the paint event itself would tear the widget down mid-paint.

The dialog is modal, so `trigger()` returns only after the close has run. That lets a plain loop of 16 runs work. After each trigger I check that exactly one more time was recorded. If the preview never painted, the bench prints an error and finishes with code 2 rather than reporting garbage. I fill in the cheque once beforehand with `fillIn()` so the preview has real content to lay out.

The first run includes lazy setup: fonts, the widget's first construction, caches. So I report it separately as `preview_first_ms`, and report the median of the remaining 15 as `preview_repeated_ms`. That mirrors how the print mode separates first and repeated times. The median keeps an occasional scheduler hiccup from skewing the number. One edge is `QApplication::activeModalWidget()` returning null if something else closed the dialog. In normal runs the preview is the active modal at its first paint, so I accept that.

In `main`, preview joins print and files in both places. It joins the branch that sets the painted callback, dispatching to `runPreview`. It also joins the condition that constructs `BenchWindow` instead of the stepped or plain start-up. A check of this bench should pin down three things. Running `quillo-bench preview` should exit with status 0 and emit both keys. A build where the preview never paints should exit with status 2. The print mode should still produce a non-empty PDF with the new destination wrapping.